The main report window does not yet offer the diagnosis vocabulary. The toolbar's vocabulary button (mxbZDCK) exists but does nothing. The editors have no class menus of vocabulary terms. There is no floating vocabulary list that remembers where the user last put it, and the window does not tidy any of this up when it closes. Users need the vocabulary to fill in reports quickly and consistently. It should honour the configured style, the picture folder and the fixed-position setting. It should be available only to users whose rights allow the vocabulary button, and that rule also covers F7 and "存".

Right now formCreateParts builds the report panel and the other parts and loads DictDefaultValues when DMMain's connection is open, but it never creates vocabulary support. Nothing answers mxbZDCK. The window does keep FFloatModListLeft and FFloatModListTop, and settings carries ZDCKStyle, ModPicBaseDir and FixedScreenPosition, so the pieces the vocabulary needs are already in place. I'm adding a VocabularyCommands member on the form header, next to reportPanel. I build it once, guarded by DMMain and a null check, and it needs DMMain->ADOConMain for its queries.

I keep the window-specific choices in the form and pass them in through a Settings struct. The picture folder resolves against AppDir() with QDir::absoluteFilePath, which leaves an absolute ModPicBaseDir as it is. Float placement goes to FloatVocabularyPlacement. It takes the saved left/top, the frameGeometry and the available geometry of the window's screen. If screen() is null it uses the primary screen, and if that is also null it uses a 1024×768 rectangle. When the float hides, it writes its position back into FFloatModListLeft/Top, so the position persists through the form's existing fields and the command class needs no separate store.

Rights are read lazily, by index of mxbZDCK in mobMenu->allButtons(). That way F7 and "存" follow the same right as the button even if rights change after the window is built. Reading by value also returns false when an index is missing. buildPopup goes through guarded so a database error doesn't abort form creation. closeQuery gets a freeVocabularyPopup hook that is null-checked, because vocabulary stays unset when DMMain is absent. A test should cover these points: the button triggers run, a user without the right is refused, the placement falls back when there is no screen, the hide callback updates the saved coordinates, and closeQuery runs safely without a vocabulary.